When a user picks a GBK text file for an MMS frame, the text is sometimes garbled. This happens when the file's GBK bytes also happen to be valid UTF-8: "一" is D2 BB in GBK, for example. GBK files should read as GBK. Real UTF-8 files, including ones with Chinese and accented Latin text, should still read as UTF-8. The manage screen's resource picker should decode text the same way.

Separately, when an older package whose manifest has a differently-cased name (such as CONFIG.INI) is loaded and saved, the saved package should hold exactly one manifest, named Config.ini.

Right now `ReadTextAsGbk` decodes with `DecodeTextFile`: UTF-8 if the bytes are valid, otherwise GBK. The trouble is that many GBK byte pairs are well-formed two-byte UTF-8 sequences. D2 BB decodes cleanly to a Cyrillic-range character instead of "一", so a short GBK file is silently misread. `TfrmMmsManage::btnSelectResClick` has its own copy of the same decoding, plus its own copy of the refusal message, so it has the same flaw.

I want a decoder the model owns and the manage form calls through `ReadTextAsGbk`. A byte-order mark means UTF-8. Invalid UTF-8 means GBK. For valid UTF-8, the reasoning is that Chinese in UTF-8 takes three bytes per character, so any character at or above U+0800 marks the text as genuine UTF-8. Pure ASCII stays as it is. A text made only of ASCII plus two-byte characters is far likelier to be GBK, so I decode it as GBK, falling back to the UTF-8 reading only if GBK decoding reports an error. This is better than trying GBK first, because a real Chinese UTF-8 file must not be mangled. It is also better than a frequency guess, which would be heavier and harder to reason about.

The test should loop over GBK samples: "处处闻啼鸟", the single "一", and "一二". The single "一" is the case that slips through today. It should also check UTF-8 samples: "abc", the mixed "café 咖啡", and "一" encoded as UTF-8 (three bytes). The existing emoji refusal stays as it is.

Saving has a related case. The current `Save` loop asks `FindFileNoCase` for the manifest repeatedly and removes whatever it returns until the name equals `ManifestFileName`. If the correctly named file comes back first, other-cased copies are probably left behind. I will instead go over every file in the folder and handle each one whose name matches case-insensitively. I'll extend the old-package test so it writes CONFIG.INI, saves, unpacks, and expects exactly one ".ini" named "Config.ini", and rename it to reflect that the package is saved in full. While here, `DeleteSound` and the `.smil` cleanup should compare suffixes case-insensitively rather than rely on substring replacement or matching.